The mascot cannot be put out of sight today. There is no tray icon for hiding or showing it, and it stays on screen while another application runs fullscreen, covering games and videos. Users want to tuck the mascot away from the system tray, with an autostart option there. It should also hide itself while a fullscreen window is in front and come back afterwards. Its side windows should hide and return with it.

Right now main builds the Mascot, Form1 and the side windows: balloon, alarm box, RSS box and settei. It connects Form1::synced to each of them and then enters the event loop. Nothing can hide the mascot as a whole. I want hiding to live in the core as a set of causes, so the tray and the fullscreen detector can each set their own cause without undoing the other's. A single boolean would let one source clear a hide the other still wants. Form1 emits hiddenChanged when the combined state flips, and main passes that on to the side windows.

The side windows need care when they come back. They must return only if they were meant to be visible. So each window goes to the hider with a predicate that reads the mascot's own visibility flag for AlarmBox, RssBox or Settei. The balloon gets no predicate, which probably means it is simply hidden and left to its own logic on unhide. FullscreenWatch::create may return nothing on platforms without support, so the connection is made only when a watcher exists. Its changed handler sets HideCause::Fullscreen, then calls form.sync() and wakeOnNextTick() so the form reacts right away. Tests should pin these points down. Clearing one cause while the other is still set keeps the mascot hidden. A window whose visible flag is false stays closed on unhide.